The table screens' row commands, Insert (1007), Delete (1008) and the column fill (32792), along with their two buttons and the clicks on the work grid, are still wired up by the view. The view then hands each one to the rows part through a thin forwarding handler. That means the view's header and message map have to change every time the rows part changes. The rows part should own its commands, its buttons and the grid's click notifications, so that it stands on its own the way the results part already does. Users should see no change in behaviour.

Right now CKindOfView's message map sends 1007, 1008 and 32792 to its own OnInsertRows, OnDeleteRows and OnAutoValue, and those hand on to m_rows. It also maps GRIDNOTIFY_CLICK on IDC_WORK_GRID to OnGridClick, which unpacks the GRIDNOTIFY and calls m_rows.OnGridClick(row, column). The right-click, begin-drag and the notification with code -8 all go to OnGridIgnored, which does nothing. The view also owns m_btnInsert and m_btnDelete and binds them in its DoDataExchange. The only reason any of this sits in the view is that CGridRows is a plain class and cannot take messages itself.

The code already points to a way out. m_parts holds parts that are command targets and are offered messages before the view's map, and m_pResults is already added there. So I'll make CGridRows derive from CCmdTarget and give it its own GetMessageMap covering the three commands and the four grid notifications on grid 1005. I'll move the two CXPButtons into it, give it a DoDataExchange that the view calls from its own, and add m_rows to m_parts. The handlers become private; the clicked-cell getters, ForgetClickedCell and the insert/delete row accessors stay public. The copy deletes go, probably because the base already forbids copying, which is worth checking. The view drops the forwarding handlers in kind_of_view_parts.cpp, its map entries, its declarations and the two buttons, and the comment at the top of its header needs rewording.

A few edge cases need care. The ignored notifications have to stay claimed by CGridRows, so the grid still sees them as handled. I'm assuming IDC_WORK_GRID equals 1005; I need to confirm that before hard-coding it. A test should check that clicking a cell sets GetClickedRow and GetClickedColumn, that 1007, 1008 and 32792 still reach the rows part, and that both buttons are bound after UpdateData.